The rules window opens the rules file itself and decodes its Windows-1250 text, while the rest of the game now passes plain UTF-8 text to the host. The game should read the rules file beside the program and hand the window ready text to show. The file name in a saved-game refusal should appear as the file system gives it, not as Windows-1250.

Right now the application builds the rules window from a path, `programBase + "PRA"`. The window's header describes that path as a Windows-1250 file with CR LF line ends, so reading and decoding the file happens inside the UI. Elsewhere, messages to the host no longer go through `cp1250FromUtf8`, and the refusal in `loadSavedGame` now joins `fileName` straight into a UTF-8 sentence. The comment on `loadSavedGame` still calls the name Windows-1250, which is no longer true. I'll make reading the rules a core job, declared in a rules header that `Game` includes. `Game::rules()` reads the file from `names_` and returns the text, and `RulesWindow` takes that text instead of a path. I'm not caching the text in `Game` because the window is built once at start-up. How a missing or unreadable file comes back still needs a look in the reader.

`loadSavedGame` has grown long, so I'm moving the square building and gauge handling into their own private member. Setting `unsavedMoves_ = false` stays in `loadSavedGame`, after the squares are built. Tests should cover four things: Windows-1250 bytes with CR LF come back as the expected text, a missing rules file is handled, the refusal message carries the file name unchanged, and a loaded game is not marked unsaved.